When a plan document is read as the wrong kind of radio, the failure only names the section that didn't read. For example, a VR-mobile plan read with a hazard radio type reports "no accessoryConfig element", and a mobile plan written for an extended radio type but read with plain --mobile fails at bluetoothConfig. Repacking an edited platform file with the wrong options has the same problem. Users are left guessing which options they should have passed. When a read fails this way, the reason should also say what the plan or platform file looks like it holds, and how to read it.

Today the only place that works out what kind of radio a plan holds is implyKind, and only inspectMissionPlan uses it. implyKind fills a PlanSummary from its missionLoad name and its sections. MissionLoadQD470M maps to mobile and qd470PMissionLoad to classic. For anything else, VR-mobile sections without hazard sections give VR-mobile, and the rest give hazard. The unpack path (unpackWithResult, checkedResult) and the platform-file path (writeMissionPlanFromPlatform) never ask this question. They return resultOf(log, ok) as is, so the reason is just whatever the first failing section reader wrote.

I want one function that works from a MissionLoad name and a list of section names, and returns both a ReadAs and a group name. inspectMissionPlan can copy its result into the summary. A failed read can compare its result with groupOf(as). I could keep implyKind and build a throwaway PlanSummary for the failure path, but that ties the logic to a struct that has nothing to do with a read failure. It is cleaner for impliedKind to take the inputs directly and for inspectMissionPlan to copy kind.as and kind.group. The section tables need to move above the read code so both paths can use them.

A platform file has no MissionLoad element, so I pass an empty name and decide from sections alone. Classic sections (progButtons, shortMenu) mean classic. Failing that, any extended, hazard or VR-mobile section means extended, which then splits into hazard or VR-mobile as before. Everything else falls to mobile.

For a document, I pass the MissionLoad element that was asked for, because sections are only recorded below it. This leads to two edge cases. First, a classic document read as hazard has no sections under MissionLoad. explainKind returns early on an empty section list, which leaves the existing "holds a classic handheld plan" message alone. Second, a mobile plan carrying an extended radio type still sits under MissionLoadQD470M, so the sections alone would say "mobile" and no hint would appear. For that case I check whether the failed section is bluetoothConfig, using the new failedSection on ReadLog, and suggest --mobile --radio-type N instead. I still need to check that the section readers call setFailedSection.

One behaviour shift needs checking. Under the new rule, an unrecognised non-empty MissionLoad name in inspectMissionPlan now falls to mobile instead of hazard. I need to confirm that s.missionLoad can only be one of the three known names there.

The hint is appended with "; " so existing reason prefixes still match. Apart from the bluetoothConfig hint, it is only added when the read failed and the implied group differs from the group the read used. Both unpack paths get it, and the platform path does too through a small platformFailure wrapper used in both the mobile and handheld branches. The group names in the hint come from one table, and those names have to match what groupOf returns.

The tests should pin down three things. First, planDocument(151) read as hazard gives "no accessoryConfig element; it looks like the plan of a VR-mobile radio (radio types 151, 153, 272, 273: --radio-type N)". Second, mobilePlanDocument(151) read as {true, nullopt} fails at bluetoothConfig with the --mobile --radio-type hint, which needs mobilePlanDocument to accept a radio type. Third, a classic platform file written with {true, 5} should say it looks like the platform file of a classic handheld radio.